The AutoMaster screen in the editor needs to set a reference track as the target when that track is analysed off the message thread. Today the target can only be set by reading a file on the processor. Also, starting an AutoMaster run while an auto-input pass is under way should be refused rather than cancelling that pass.

Today loadReferenceTrack reads and measures the file. It then takes sessionLock and sets currentTarget and currentTargetName itself. The window's driver wants to read tracks on a worker and hand over only the finished AutoMasterTarget. So I'm splitting the assignment out into useReferenceTarget(target, name). It takes the lock, copies the target, forces hasTarget to true and sets the name, and nothing is saved. loadReferenceTrack then calls it with the file name without extension. The alternative is for the editor to reach into the processor's fields, but that would bypass the lock.

startAutoMaster currently arms a capture unconditionally. It should return false when autoInputBusy is set, so one capture runs at a time, and the header comment needs to say so. A test should check that a target passed in shows up with its name and hasTarget set. It should also check that startAutoMaster fails during an auto-input pass and leaves that pass untouched.